The purchase order preview can be printed, saved as PDF or saved as a spreadsheet, but it cannot be saved as a web page. Users who send purchase orders to suppliers want to save that preview as an HTML file that opens in any browser and shows the order as it prints. The page should carry the title, the header fields, the item table and the totals, with amounts formatted as printed, and it should show free text such as the additional data escaped. The sales order preview should not offer this option.

Today `TPreviewRelatorio` builds a toolbar whose own action is "Salvar planilha", wired to `salvaPlanilhaComo`. The static `mostra(parent, dados)` opens the preview maximised, or hands it to the test hook `ao_mostrar` and returns. The report builder fills a `relatorio::Dados` with the title, the parameter blocks, the columns, the lines, the totals and the summary blocks, for both sales and purchase orders. Each of those already carries its display format, such as `kValor` or "#,##0.0000". The report module can write XLSX but has no way to produce HTML, and that gap is what needs filling.

I will add `relatorio::escreve_html(dados, arquivo, erro)` next to `escreve_xlsx`, taking the same shape of input. It writes the title as an h1, header fields as th/td pairs, a table of the columns with numeric headings and cells right-aligned, the totals, and then the summary blocks. Amounts go through the same format strings the page uses, so they read as printed. Every text is HTML-escaped, because the additional data is free user input and an order can contain "<" or "&". When the file cannot be opened, the function returns false and fills `erro`, as the XLSX writer does.

For the preview I could show the action always, or decide from the report's title inside the preview. Both would also put it on the sales order and on every other report that uses this window, and the request is for the purchase order only. Instead I will add the action hidden by default and give `mostra` a `bool html = false` parameter that sets its visibility before the hook runs. Existing callers keep their behaviour without being touched. `imprime_pedido_compra` will pass true, while `imprime_pedido` stays as it is. `salvaHtmlComo` mirrors the spreadsheet action: it suggests the title plus ".html" and appends ".html" unless the name already ends in .html or .htm. Matching is case-insensitive. On failure it shows the writer's error.

There are a few edge cases. When `imprime_pedido_compra` is called with order 0, that means no selection, and no preview should appear at all. A value that is null should print blank rather than "0". The unit price column should follow the order's decimal places, so with two places 10.1234 appears as "10,12".

The test file needs a new case. While I am in it, I will run it through the formatter so its layout matches the project style. The report builder probably gets the same treatment, as a layout-only change. The new test uses `ao_mostrar` to record `AcHtml->isVisible()` and `p.dados()` for a sales order, for a purchase order whose additional data is "ENTREGA <MANHA> & TARDE", and for order 0. It then expects exactly false and then true, which shows the sales order hides the action, the purchase order shows it, and order 0 opens nothing.

Next the test writes the captured purchase `Dados` with `escreve_html` into a temporary directory and checks the output for these fragments:
- the h1 "Pedido de compra"
- the "Fornecedor:" / "FORNECE LTDA" pair
- a right-aligned "Valor Unitário" heading and a right-aligned "10,12" cell
- "Valor Total do Pedido" with "134,85"
- the escaped additional text

Finally it writes into a directory that does not exist and expects false with a non-empty error.